A view can only be added to another view, never taken off. When a subview is re-added elsewhere it stays listed under its old parent. When a parent is destroyed, its subviews still point back at it. Views need to be removable, so that modal layers and overlays can come and go. A view should also have exactly one parent, with platform widgets detached cleanly.

Today addSubview sets superview_ and pushes the view onto subviews_, and nothing else. Adding the same view to a second parent leaves it in the first parent's list. A view can even be added to itself. The destructor is defaulted, so any subview that another owner keeps alive is left with a dangling superview_ pointer. I'll give View a real destructor that nulls each child's back pointer. I'll also add removeFromSuperview, which erases the view from its parent's list and clears superview_. addSubview will call it first and will refuse the view itself.

Two details matter. The parent's vector may hold the last shared_ptr to the view, so erasing it could destroy this mid-call. I'll pin it first with weak_from_this().lock(). GTK-backed views must pull their widget out of the overlay before the C++ side lets go. A protected virtual willRemoveSubview hook, which the overlay-drawn view subclasses override with detachWidget, keeps that out of the base class. Tests should pin down that a moved view is listed only under its new parent. They should also cover removal of a view with no other owner, and a child outliving its parent with a null superview.